The remote/idn benchmark's "x busy echo" column does not answer the question it was added for. We want to know how much of the program's *IDN? round trip over the plain echo-process anchor comes from the scheduler waking a process on another core, which on virtual machines can cost several plain round trips. A spinning echo server only mixes in its own work, and which server lands on the other core changes from run to run. The replacement figure should measure the same ratio with everything on one core. It should read 0 where that cannot be arranged, so the x_anchor comparison can be read on any machine.

Today RoundTrips in remote/idn times each line four times in every iteration: to the echo process (anchor), to the program, to a thread echo, and to an echo process that spins kBusyEchoWork (5 us) before each answer. It reports x_anchor, x_thread and x_busy as medians of program time over each of those. The idea behind x_busy was that a server doing a few microseconds of work gets woken on the other core, so x_busy would show how much of x_anchor that costs. That only holds if the scheduler treats both processes the same way, and it does not do so reliably. The header comment does not yet say that which of the two servers the scheduler moves across varies. So x_busy mixes the spin time with a placement that is not repeatable.

The direct way to remove cross-core wake-ups is to put the benchmark thread, the program and the echo process all on one core and measure program over anchor there. On one core no round trip can wake the other core. That gives a ratio of the program's own cost over a plain echo, with the placement noise taken out. I'll do this after the timed loop so the main figures and their iterations are not disturbed. I'll do it in a helper, SameCoreRatio, which runs a fixed number of rounds (2000), cycles through the lines, and takes the median of the per-round ratios. It will time the anchor first and then the program, which is the same order the main loop uses.

Pinning needs the pids. The peer base class should expose Pid() returning child_, which is -1 when the peer lives on a thread. The Instrument needs a Pid() too; I should check that it exists and what it returns. The helper reads the current core with sched_getcpu and saves the affinities of this thread (pid 0), the program and the echo process. If the core is negative, if either pid is negative, or if any sched_getaffinity call fails, it returns 0 before changing anything. If any sched_setaffinity fails partway through, it skips the rounds and returns 0, but it still restores every saved mask. Nothing is left pinned, which matters because later benchmarks reuse the same Instrument through TheInstrument. Restoration is best effort and its result is ignored. That is acceptable for a benchmark, though a mask that cannot be restored would leave later runs skewed.

With x_busy gone, the spinning mode of EchoServer has no users. I'll remove the work parameter, work_, the spin loop and the chrono include, and update its header comment. The kBusyEchoWork constant and the busy server, socket and ratio vector go too, which also shortens every timed iteration by one round trip. The summary column "x busy echo" becomes "x same core", and the file header gains an x_same_core entry saying it is 0 where the affinity cannot be set. The threshold row still keys on x_anchor at 2.5, so the pass/fail rule is unchanged.

One edge case: the sched calls and cpu_set_t are Linux-specific, so the new include of sched.h ties this file to Linux/glibc. That is probably already true of the process-based echo server, but it is worth a look. The helper also assumes lines is non-empty, which the main loop already relies on.

To check it, run remote/idn and confirm x_same_core is positive and plausible. Afterwards, the program's and the echo process's affinity should equal what it was before. Where pinning is refused, for example under a restricted cpuset, the counter should read 0 and nothing should be left changed.